Each tag dialog hardcodes its own idea of how every attribute value is written: quoted, bare, or as a colour. It also hardcodes the allowed choices for combo boxes. The same attribute can be treated differently in different dialogs, and fixing a rule means editing every dialog. Attribute formatting and the allowed values should come from one shared description of each tag, so the output stays consistent.

Right now frame1::build passes a Value mode with each attribute. ROWS and COLS are passed as Quoted, BORDER as Bare, and BORDERCOLOR as Colour. Every other dialog does the same thing by hand. formss2 and mar1 also keep their own string lists for TYPE, ALIGN, DIRECTION and BEHAVIOR. This duplication is the root problem: the knowledge about an attribute belongs to the tag, not to each dialog. So I'll give TagDialog a tag description, passed in the constructor as tag("FRAMESET"). attribute() will then look up the value style by attribute name, and combos will pull their choices from the same source. I could have kept the per-call Value argument and only shared some constants. But that would still let individual calls drift apart, so I'm dropping the argument entirely.

For frame1 the change is that the tag is passed to TagDialog and build drops its Value arguments. The build string must stay the same. A test should check that frame1 still produces quoted ROWS and COLS, a bare BORDER and a colour-formatted BORDERCOLOR, and that empty fields are still omitted. The other dialogs (img2, frame2, frame3, anchor1, formss2, mar1) move over the same way. frame2 also turns SCROLLING and NORESIZE into described attributes, so its output for those two needs checking as well.